The main window is the only place that knows how to ready the shared cursors before the competition setup opens. It refreshes the competition cursor, moves it to the current competition and opens the class list. The entry list's cursors are readied there too. That setup should live where the command line, tests and benchmarks can reuse it without building a window, so they start from the same state.

Right now TF_MAIN::editCompetitionSetup opens T_COMPETITION if it is closed and refreshes it. It then calls competition_store::moveToCompetition with the session's key, shows a message and returns if no row carries that key, and otherwise opens T_CLASSES. openEntryList does the same kind of inline work on T_CD: filter, I_N index, refresh. Anything that wants the same state outside the window has to copy those steps. I'll move the setup steps into the competition store, taking the TDM and the key. It returns false before opening the class list, so a missing competition leaves nothing extra open. The window keeps the message box and the close-on-exit guard for the classes. I'm not returning a cursor the way the entry-list helper will, because the failure case needs a bool.

The entry-list helper builds its own INOREF filter from the key, where the window used session_.competitionFilter(). That text probably needs a look to confirm the two match. The store header only needs a forward declaration of TDM, and the source file includes the TDM header. A test should check the competition cursor stands on the keyed row and the class cursor is open. It should also check that an unknown key gives false and leaves the class cursor closed.